Randomly generated values, such as scan densities, currently come out with long tails of decimal places like 0.73918274…, which look wrong next to how such densities are normally displayed. Generated values should be limited to two decimals and still fall inside the requested range.

Right now `Aleatorio::Entre(a, b)` advances a 64-bit LCG state and maps the top 53 bits onto a + (b − a)·u, with u in [0, 1). The result carries full double precision, and anything downstream that prints or stores it gets noisy, overlong numbers. I could round wherever the values get formatted. But there are probably several consumers, and rounding inside `Entre` itself gives every caller the same two-decimal value, including in stored data. So I round there with std::round(x·100)/100, which needs <cmath>.

The range changes slightly. Since u < 1, the raw value never reaches b, but rounding can lift it to exactly b. That makes the closed interval [a, b] the honest description, so the comment should say that. If a or b is not itself a multiple of 0.01, rounding can land just outside the range. I still need to check whether any caller passes bounds like that. Results also stay binary doubles, so "two decimals" holds only after printing with two digits.

A test should pin down that a fixed seed stays deterministic, that every value satisfies a ≤ v ≤ b for two-decimal bounds, and that v·100 is within epsilon of an integer.